Several sources, including the shared test header of main-window message texts, have drifted from the project's formatter style. Long string constants are wrapped where they fit on one line, and initializer lists aren't column-aligned the way the formatter lays them out. A formatting check or reformat run would therefore show noise. Bring these files into line with the formatter, with no change in behaviour.

In the header that lists the main window's message texts for tests, kOldPasswordRefused is split across two lines even though the declaration fits within the column limit. The kAllMessages array is packed freely, not laid out in the aligned columns the formatter produces for braced lists. The other files drift the same way: using-declarations out of order, hand-wrapped expressions, macro continuation backslashes padded too far, and short case labels spread over several lines. These edits probably come from running the formatter by hand, so running it over the files is the natural fix. Hand-tweaking would drift again at the next run.

Every edit is whitespace or ordering only. kAllMessages must keep exactly the same fourteen entries in the same order, since tests probably iterate it to tell card results from other message boxes. The string texts stay byte-identical, Polish diacritics included. The using-declaration reordering in the journey test is harmless. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should then report no differences.